The per-call working state of the Russian word analysis is a private struct local to its source file, and the count of readings built for the current word sits beside it as a separate file-scope variable. Because of this, no other code can name the state or the ending string type it uses, and the reading counter lives apart from the rest of the state it belongs to. I want the whole working state, reading counter included, declared as one named type in the shared analysis header so other code can refer to it. The analysis must behave exactly as it does today.

Today the analysis file keeps a struct Work inside an anonymous namespace, with one global instance S. It holds the look-ahead words, the best span, the current ending and its length, the flexion and row bookkeeping, the match flags, the participle read, and flags such as Plain, PlainSeen, AddIt and CodeBMatch. The ending type is a local alias over platform::ShortString, sized by a local constant of 29. ReadingCounter is a separate anonymous-namespace int16, with a comment saying a reading is stored only while the count is at most 100. It is reset in SpanAllows, in AddIfAllowed when the first plain reading discards earlier ones, and at the start of AnalyseRussianWord. It is incremented in AddIfAllowed and AcceptPhrase and checked there against kMaxReadingsPerWord.

The problem is scope. Work and Ending exist only in this file, so the header that already declares DoubleNRead, RussianReadingInput and related types cannot mention them, and neither can any other file. ReadingCounter is per-call state in every sense: it is reset at the start of a word and tied to BestSpan through SpanAllows. Keeping it outside the struct splits the state for no reason.

I will move the struct into that header as russian::AnalysisState and move the alias there as russian::Ending, keeping the fixed size of 29 directly in the template argument. ReadingCounter becomes a member placed right after BestSpan, and its comment moves with it. The header needs to include the short-string header for the alias. The nested russian namespace keeps these generic names from clashing with other declarations in mireld. In the source file, using-declarations bring AnalysisState and Ending into scope, and S stays a file-local instance in the anonymous namespace. Because of that, every existing S.member reference compiles unchanged, and only the bare ReadingCounter uses need to become S.ReadingCounter. I considered exposing S itself from the header, but that would make the live state global across files. The stated need is to name the type, not to share the instance. Renaming S or passing the state by parameter to every routine would be a far bigger edit with no behavioural gain.

The edge cases come from the member initialisers. ReadingCounter used to be zero-initialised as a namespace-scope static. It is now zero through its default member initialiser, so the value before the first call is still zero. Every place that reset, incremented or compared the counter must switch to the member. If one were missed, the build would fail rather than silently keep a second counter, because the free variable no longer exists. kMaxReadingsPerWord and kWorkingWordLength stay local. The local kEndingLength constant goes away, so I should check that nothing else in the file used it.

The header's own includes need a look. It must already see FlexionRows, MemberRows, kMaxComponents, LookAheadWordArray and std::array, or the struct will not compile there. DoubleNRead is declared just above the new namespace, so that member is fine. Any other file that defined its own Ending or AnalysisState in the mireld namespace should also be checked, though the russian qualifier makes a clash unlikely.

Behaviour must not change, so the tests should be regression tests. A word with more than 100 candidate readings should still store only the first 100. A longer span should still discard earlier readings and restart the count. The first plain reading should still discard non-plain ones. A second dictionary pass, where CurDictNo is greater than 1, should still keep the counter and seed BestSpan from WordReadings->WordSpan rather than resetting them.